Passing a row or column record to the grid's get-values through XmNrowPtr or XmNcolumnPtr makes the grid read it unchecked. If the record was already deleted, or belongs to another grid, it reads freed or foreign memory. Such a record should be treated as though none were given, so the usual invalid row, column or cell warnings fire. Live records must still read normally.

Today GetSubValues casts the XmNrowPtr or XmNcolumnPtr argument straight to a record and dereferences it when it answers the row, column or cell resources that follow. Applications keep these pointers after XmLGridDeleteRows or XmLGridDeleteColumns has freed them, or take them from a sibling grid, so the grid reads memory that is not its own. I can't rely on checking the pointer against the row and column arrays by a linear scan, because that is slow on big grids. Instead, each grid keeps a set of the rows and columns it currently holds. The grid part header gets an opaque pointer to that set and declarations for create, free, add and lookup, so the C-style struct needs no C++ set type. Records go into the set where XmLGridAddRows and XmLGridAddColumns store them. They leave it in GridRowFree and GridColumnFree. The set is built in Initialize and released in Destroy after the frees.

In GetSubValues, a record that fails the lookup becomes NULL, and a NULL pointer is also not live. The existing "no record" paths then give the warnings. I still need to check that every other place creating records goes through the add calls. Tests should cover a deleted row and a deleted column, each giving its invalid warning. A live row paired with a dead column should give the invalid cell warning, and a surviving row should still read its user data. Another grid's row should be rejected too.